The application log is opened once, at startup, in an "Applog" folder under whatever the working directory was then. If the working directory changes later, the log stays in the old place. It should be possible to close the log and start it again under the current working directory.

Right now the AppLogFile constructor does all the work. It asks the platform for the current directory and appends "Applog". It creates that directory if Access reports it missing. Then it builds path_ and makes stream_ a truncating ofstream. If finding or creating the directory fails it just returns, which leaves logging off. Nothing can repeat this setup later, so the global AppLog stays bound to the startup directory. I'll move that setup into a private Open(), have the constructor call it, and add a public Reopen(). Reopen() resets stream_ and clears path_ under lock_, then calls Open(). That order means that if the new directory can't be found or created, the log is off rather than still writing to the old file.

Open() runs the directory checks outside the mutex. It takes lock_ only when it assigns path_ and stream_, because operator<< takes the same lock while it writes. The header needs the Reopen() declaration and the private Open(). One open question is whether operator<< copes with a null stream_. In the constructor's early-return paths stream_ was already never set, so it probably does, but I should check. path() returns a reference to path_ without locking, and that is worth noting for callers that race with Reopen(). A test should change the working directory, call Reopen(), and check that path() points to the new location and that new output lands in a fresh, truncated file.